When a run's log cannot be renamed, or the record store cannot be opened, the host's error text goes into our messages untouched. Any accented characters then print as garbage beside our UTF-8 text. The host's reason should read correctly in every failure message.

close_run_log adds host::ERROR() straight onto a message that already holds shown_path(log). open_module_and_records passes host::ERROR() to fail() as it is when host::RecordStore::get() returns null. The host's error text is probably in the host's own encoding, not UTF-8. Other host strings already go through host::to_utf8, for example current_folder in the demo command. So plain ASCII reasons look fine, but a localized reason with accents comes out mangled.

I convert with host::to_utf8 at each place where ERROR() becomes part of a message, and leave ERROR() itself unchanged. The record store keeps ERROR() text and hands it back later through set_error, so that text probably has to stay in host encoding. The same concatenation appears in the run-log listing, dump, init, status, migrate and database-choice commands, so they all need the same conversion. The record store should also report the same open failure on every later get() until close(). A test should give the host an error text with non-ASCII characters and check that the failure message is valid UTF-8.